The deframer always hands every complete frame straight to the flash downloader's reply handler, so its parsing cannot be tested in isolation: a test cannot see which frames came out or with what bounds. Tests need to be able to capture received frames elsewhere, while normal operation keeps delivering them to the downloader.

Today FRAME_Parse calls FLASH_DOWNLOADER_Receive directly once a frame closes, after storing state and length back into rxState and rxLength so the handler sees a current deframer. The output side already has a seam: g_writer is an atomic function pointer with SERIAL_PORT_Write as the default, and FRAME_SetWriter puts the default back when given nullptr. I mirror that for the input side. I add an atomic g_receiver, defaulting to FLASH_DOWNLOADER_Receive, and a FRAME_SetReceiver that treats nullptr as "restore the default". A test can then reset the receiver without knowing the default. I don't use a template or link-time substitution, because the existing writer pattern is runtime and tests already use it.

The call site loads the pointer with relaxed ordering. Swapping is a test-setup action, and I only need an atomic read. The header gets the FrameReceiver typedef with the same (channel, frame, from, to) signature as the handler. A test should feed byte streams to FRAME_Parse with a capturing receiver. It should assert the frames and lengths it gets, then check that passing nullptr brings back the downloader.